The view's rendering tests check only a few fixed cases of "the tiles show what was pulled last". They do not cover the full set of events that reach a view. Some of those events pull from the source and some must not, and a wrong choice in either direction shows stale or unexpected pixels. Two windows viewing one source are not tested, nor are pans over a source larger than the view. I want tests that pin down what the window shows after every kind of step. The bitmap must be reused in place, and each view must keep its own tiles.

The fixture's mismatches helper compares a screenshot against a BitmapSource's current pixels at a given offset, optionally mirrored. The existing test passes a hard-coded corner (32, 16). That is fine while the source never changes behind the view's back. It cannot express the case I care about most: the source's pixels change, the view gets an event that should not pull, and the window must still show the earlier pixels. To check that, I need to compare against a snapshot rather than the live source. So I'll split the comparison into mismatchesOf, which takes a raw pixel vector with width and height, and keep mismatches as a thin wrapper so the existing callers don't change. I also need the real corner once views are resized or scrolled. cornerX and cornerY add the gliph position, the saved scroll and the current image geometry's origin.

Before each step I change every byte of the source with a repaint helper that XORs by a byte. That way a step that shows stale data can't pass by accident on unchanged bytes. The XOR value starts at 0x11 and goes up by 0x22, so it stays odd and never becomes zero. The main test walks a table of steps. Each step gives an event code, the stream's state (above 0 while it runs), the processing filter switch and whether a pull is expected. Two entries are gliph resizes through __drawGliphSizeSet instead of events. After each step I check four things. The pull count moved exactly when expected. The layer's bitmap pointer is the same one as at the start, so the pull went into the same bitmap. The window matches the pixels of the last pull, kept as a snapshot at the tracked corner. Cases like "geometry, same area" with the stream stopped must not pull, and the same event with the stream running must. Flipping processing on and off must pull both ways.

I considered asserting only pull counts, since that is cheaper. But a pull that lands in the wrong bitmap, or tiles that are not re-uploaded, would still pass. Comparing the screen is the actual contract.

For two views of one source, I first assert that their tiles use distinct textures. Then only view a gets a Bitmap event. View b gets a Geometry event, which should pull nothing with the stream stopped. At that point a must show the new pixels and b the old snapshot. Once b also gets the Bitmap event, both windows must match the source. This catches shared tile state between views.

The pan test covers a source larger than the window, once at scale 1 (512×512, step 1) and once reduced to 0.5 (8200×1024, step 2). For the reduced case I set the scale and zoom and send Geometry, then assert that the pulled request's stepX equals the expected step and covers only part of the picture. Each of three pans shifts the scroll. It must then cause exactly one pull with the same width and height, a different x, and the same bitmap. Every window pixel must match the source pixel under its centre, which is the centre of its step cell when reduced. I also require that every window pixel was inspected, so a picture that fails to fill the window fails the test. I'll reset the rig between the two cases so state does not carry over.

At the end of the step test I'll restore stream.state and stream.filter to 0, so later tests in the same rig are not affected.